The pick index keeps each indexed graphic's shape in a hash map keyed by graphic ID. Every lookup, delete and re-measure during a flush goes through hashing, and the map's per-entry overhead adds up in drawings with many small graphics. Lookups should be cheaper and storage leaner, with picking behaving exactly as it does now.

Today `entries_` is an `unordered_map<GraphicId, PickShape>`. `GraphicDeleted`, `Measure` and the per-ID loop in `Flush` all find or erase through it, and `Rebuild` walks it to feed the packed tree constructor. Graphic IDs are dense, so a hash map is the wrong container. I'll replace it with a vector of `unique_ptr<PickShape>` indexed by ID less one. A null slot means a child graphic or one with no geometry. The pointer keeps empty slots to one word each, where storing `PickShape` by value would cost a full shape per slot. A small accessor returns null for IDs below 1 or past the end, so lookups never index out of range.

`Measure` has to grow the vector up to the ID before it resets the slot. `Rebuild` now scans slots in ID order instead of map order. `Flush`'s rebuild threshold can no longer use the entry count, and keeping a separate live count would be extra bookkeeping, so I'll compare against `store_.TopLevel().size() / 4` instead. That is close enough as a heuristic. Tests should cover deleting an unindexed or out-of-range ID, measuring an ID beyond the current size, and checking that a rebuild and the incremental path give the same picks.